When the interface language is switched away from English, the Get Tags and Rename Files dialogs still come up in English. Their window titles, labels, button captions, combo box entries and the accessible names of their controls do not follow the chosen language. The same goes for the messages Rename shows: the renamed-count summary, the undo failure report and the "no files selected" warning. A user working in German should see German in both dialogs and in everything they report, just like the rest of the main window. A test should hold this in place.

The main form already carries a language resource, and ApplyMainLanguage switches the main window to the chosen language. The two tool dialogs launched from the aGetTags and aRenameFiles actions probably still build their titles, labels, button texts, combo items and accessible names from fixed English strings. The message boxes from a rename, from undo and from the empty-selection guard are probably fixed English text too. So selecting German changes the main window but not these dialogs.

I want each dialog to fetch its strings from the form's current language resource when it is built. The Rename summary, the undo failure text and the "no files selected" warning should be looked up the same way and not assembled in code. Retranslating after the dialog is already showing would be more work for little gain: these dialogs are modal and short-lived, so reading the language on every open is enough. The language files still need a look to check that German entries exist for every string involved. Accessible names matter as much as visible captions, because a screen-reader user hears them. The tool-button-only btSaveMask has no visible text, so its accessible name is the only place its meaning shows.

For the messages with counts, the translated template must keep placeholders for the number renamed and the total, so "1 von 1 Dateien umbenannt." comes out right. The undo failure text carries a file list after a newline, so I should check only its translated opening, not the whole string. The empty-selection warning fires before any dialog opens, so it has to be translated on the main-form side.

The test points the language resource at the test languages folder and sets German. It selects one file and opens Get Tags to check the window title, the mask label, Save, Help and the save-mask accessible name. Then it opens Rename Files to check its title, the mask label, the third case-letters item and the Rename button. It renames with the mask %1 and checks the German summary. Next it writes a file back at a.mp3 so undo cannot restore the old name, and checks that the undo message starts with the German failure prefix. Last it clears the selection and checks that the single box shown reads the German "no files selected" text. The test file needs QLabel and gettagsform.h for the first dialog's type.